The PulseAudio recorder and the file recorder each keep their own copy of the same recorder plumbing. That means the format setters, block length and timer interval settings, the last-block accessor, the recording flag, the session counter and the deferred failure signal. The two copies already differ only in which formats they accept. Any fix to this shared behaviour has to be made twice, and a new recorder would have to copy it a third time. One shared implementation is wanted, with each recorder stating only its own format limits.

Right now PulseRecorder implements SetFormat, TimeToLength, setBlockLength, BlockLength, setTimerInterval, TimerInterval, GetBlock and isRecording itself, and FileRecorder has near-identical versions. Both recorders keep m_sampleRate, m_channels, m_blockLength, m_timerInterval, m_recording, m_session and m_lastBlock. Both also have a failLater that queues a `failed` emission guarded by the session and by `!m_recording`. The only real difference is the range check in SetFormat. Pulse allows 8000 to 192000 Hz and 1 or 2 channels. The file recorder allows any rate of at least 1 and any channel count of at least 1.

I'll move all of that into a shared base that derives from AudioRecorder. Both recorders will derive from it and hand the parent to its constructor. The format check is the only behaviour that varies, so each recorder overrides one virtual predicate, acceptsFormat, and the base does the storing. I prefer this to making SetFormat itself the override point, because then the "ignore invalid values" rule and the storage live in one place. The defaults (44100 Hz, 1 channel, block length 4410, interval 50) need to carry over exactly. The behaviour of ignoring invalid lengths and negative intervals must survive as well.

StartRecord, PulseRecorder's deliverBlock, FileRecorder's postNext and onPaceTick, and the level reporting in both recorders still read m_session, m_recording, m_lastBlock and the format fields, and call failLater. Those names must stay reachable from the base, probably as protected members, and each use site still needs a check. m_recordingChannels stays in PulseRecorder. Tests should pin down a few things. Pulse must still reject 7999 Hz and 3 channels, and the file recorder must accept them. TimeToLength must round the same way. failLater must not fire after a stop or a restart.